A data grid that is hidden, for example on a tab page that is not shown, still does full work for every row the dataset inserts or removes. It still notifies its model about the changed rows, about the indicator column and about the current record. When many rows change while the grid is off screen, this wastes time on bookkeeping for a view nobody can see. The grid should skip this work while it is hidden and bring itself up to date in one step when it is shown again. A grid that is being edited must keep following the dataset.

Today the grid reacts to each dataset notice as it comes. rowsChanged passes inserted or removed rows to the model row by row. stateChanged refreshes the indicator column, and recordChanged refreshes the current line. None of them checks whether the grid is visible. showEvent only scrolls to the current index. The navigator next to it gets the same treatment for its rows-moved notices: while hidden it only marks itself stale and updates its buttons when shown. The grid should get a matching deferral.

The cheapest way to catch up is a full dataSetChanged, which resets the model. That means a hidden grid can simply stop tracking once any row notice arrives. I'll keep a behind_ flag. A small helper, fallsBehind, returns false only when the grid is not already behind and is either visible or has an open editor. Otherwise it sets the flag and reports that the notice should be dropped. I keep the editor case live because the grid still needs its lines while an edit is open, even if the grid itself is not visible. Once behind, the grid should ignore these three things until the next reset, because line numbers no longer match the dataset: followDataSet, the indicator refresh in stateChanged, and the line refresh in recordChanged. The editor-closing part of stateChanged should still run.

dataSetChanged clears the flag, so a real dataset replacement also brings the grid back in step. In showEvent, a grid that is behind calls dataSetChanged. Otherwise it scrolls as before. I want the model comment to mention the hidden-grid case.

Tests should check four things. First, inserts and removes on a hidden grid produce no row-level model notices. Second, showing the grid afterwards resets it to the correct row count and current line. Third, a visible grid still updates row by row. Fourth, a grid with an open editor is never skipped.